The boot record stores display strings such as event types, subjects, pool references and halt reasons instead of typed facts. Renderers, checks and comparisons therefore work on preformatted text. The record should carry typed values and leave naming to the report code. The JSON report's shape changes with it, so its format version must change too.

Today the record builder formats everything as it builds. It has its own eventTypeName, gcdTypeName and memoryTypeName helpers, and poolReference returns strings like "pool[2]+0x10". RecordedEvent holds type and subject as strings, and RecordedStep holds the step name as a string. Anything downstream that wants to compare or sort has to parse text back. I am moving the record to typed fields: Step, an EventKind, a PoolRef of index and offset, and a halt reason enum. The naming helpers then live in the report header, so every renderer uses one spelling. I could keep the strings and add typed fields beside them, but that is two sources of truth.

The helpers I am declaring are memoryTypeName, gcdTypeName, eventTypeName, eventSubject, s3LibraryStateName, poolRefName and haltText. eventTypeName has to fall back to the hex type for Other. The JSON also changes: die_disable_bits becomes die_writes, and hub_locations is added. So kReportFormat goes from 1 to 2, and the schema document needs updating. Tests should pin the text output as unchanged, the new JSON keys, and the format number.